Our feeds cannot carry podcast episodes today. An item has no way to point at its audio or video file, so the RSS 2.0, Atom and JSON Feed outputs carry no enclosure. A podcast project also has no way to state episode details such as duration, episode number, season, episode type or per-episode artwork. We want a project to be publishable as a podcast. Each item's media file should appear in every feed format, and RSS items should carry the usual iTunes episode tags when the project is marked as a podcast. Without this, podcast directories and players cannot use the site's feeds.

At the moment the item writers only emit text, links, dates, category, an optional image under the images style, and full content. AppendRss20Item runs through title, link, description, pubDate, category, AddImage and content:encoded. AppendAtom10Entry writes title, the alternate link, id and the dates. Neither has any notion of a media file. The item model now holds an enclosure with url, length, type and duration, plus episode, season and episodeType. The project holds a podcast flag. FeedItemStyle has to copy that flag into the style so the item writers can decide whether to emit episode tags.

I'll write one helper for the enclosure that serves both formats, since the data is the same and only the element shape differs. RSS 2.0 wants an enclosure element with url, length and type. Atom wants a link with rel="enclosure" and href. Writing two near-copies would be the other route, but a single function taking an atom flag keeps the rules in one place. RSS requires a length, so I always write it there and fall back to 0 when it is unknown. In Atom I write length only when it is positive. Type is written only when known, and the URL goes through SetUrlAttribute like the other URLs. An empty URL means no enclosure at all. The enclosure is not tied to the podcast flag: an item with media is useful in any feed. In RSS it sits right after category and before the image.

The iTunes episode tags are different. They only make sense for a podcast channel and rely on the itunes namespace, so they go only into RSS and only when style.podcast is set. Duration, episode and season are written only when positive, which a small counting helper handles. episodeType is written when it is non-empty, and itunes:image with an href when the item has an image. The namespace declaration and the channel-level iTunes tags probably belong to the RSS channel writer and still need a look there. The JSON writer gains the enclosure as an attachments entry, with a default MIME type when none is known. The CLI gains options for episode, season and episode type, and the settings sheet gets a podcast page.

Tests should fix the following. An item without an enclosure produces no enclosure element. In RSS, length reads 0 when unknown, and type is left out when empty. The Atom link carries rel="enclosure" and href, with no length when it is zero. The episode tags appear only with the podcast flag, and zero counts stay out. The JSON output also needs a check for its attachment shape.